The batch result tree hands out file names only as decoded text, so a name whose bytes are not valid UTF-8, such as a Latin-1 "café.mp3", cannot be recovered exactly. Anything that acts on a listed file, like previewing its tag, gets a lossy name. Callers need the file system's exact bytes, and decoding should happen only where a name is shown to the user.

Right now the model's FileName returns a QString built by Decode, which runs Platform::DecodeFileName over the stored bytes. FileNameRole also returns that decoded string. The store itself keeps raw bytes, and Append encodes the outcome's QString names back into bytes. So the exact bytes exist inside the model, but every path out of it loses them. Since BatchOutcome and the scanner now carry names as std::string holding file system bytes, I want the model to take those bytes as they are and give them back as they are. I'll add a Bytes(row, from) helper that slices the chunk. Decode becomes a thin wrapper over it, and FileName returns std::string from Bytes. FileNameRole will return a QByteArray rather than a QString. I keep decoding for display and tooltips. Those still show text.

Preview now passes the std::string straight to PreviewFile. That function's signature, and any view code that reads FileNameRole as a string, probably need a look. The header needs <string>. Tests should check two things. FileName and FileNameRole must return a name with byte 0xE9 unchanged. The display and tooltip roles must still show the decoded form.